The kv770ctl tool's restore cannot read settings from standard input, so a backup cannot be piped straight into it. Replies from the gateway are believed without checking. A failed file write is not reflected in the exit status either. Restore should accept "-", every HART reply should be validated before use, and the help should state all of this.

Today the usage text says backup accepts "-" to print, but restore only takes a file path. Exit status 1 covers only no answer, a refusal, or a setting that did not take, and nothing says replies are checked. I make restore treat "-" as standard input, matching backup. I check each HART reply's delimiter, address echo, command, byte count and check byte before trusting it. A reply that fails any of these counts as "gave no valid reply" and gives exit 1. A backup file that cannot be written also becomes exit 1 instead of being mixed in with usage errors. Exit 2 stays for bad options, values or unreadable input files.

The help text has to say all of this. I am keeping the existing phrasing style and adding a short paragraph about reply checking. Tests should cover these cases: restore from "-" reads a piped backup; a reply with a corrupt check byte or a wrong address echo is rejected with status 1; and an unwritable backup path gives status 1, not 2.